When a dialog or control needs keyboard input, focus does not reliably reach it if it sits inside an inactive MDI document window or behind another top-level window. Keystrokes end up going elsewhere. Handing focus to a control should bring its window forward and make the keyboard go there. Closing the last document should also not try to focus a document that is going away.

Right now, code that wants the keyboard just calls setFocus on a widget. That widget may live inside a QMdiSubWindow that is not the area's active sub-window, or inside a top-level window that is not active. In either case Qt records the focus widget but does not route key events to it. I want one helper that does the whole job. It walks up parentWidget() to the nearest QMdiSubWindow and activates it through its mdiArea if it is not already active, stopping at the first sub-window it finds. Then it raises and activates the widget's top-level window, and finally calls setFocus with Qt::OtherFocusReason. I could scatter activateWindow calls at each call site, but that would miss the MDI step. A sub-window with no mdiArea has to be skipped safely.

Separately, linkman's Form_Unload focuses activeText1() whenever isDocOpen() is true and the current window is not the table wizard. While the last document is closing, that can reach a document that is being torn down. I will fetch activeDocument() instead and require both it and its SourceRTB() to be non-null. Other call sites probably need to move to the helper, and that still needs a look. A test should check that focusing a control inside a background sub-window makes that sub-window active and gives the control focus. It should also check that unloading the form while the last document closes does not crash.